Under the modern rule set, a program that declares its own name, such as a function, global, type or method called like a module command or type, still gets that module listed as required. Each file's words are matched as soon as its unit is left, but a later file may declare a name that hides a word of an earlier one. Matching under the modern rules should take the program's own declarations from every file into account, so modules are not suggested for names the program defines itself. Other rule sets should behave as they do today.

Right now AnalyseProgram builds a CommandMatcher and calls finish on each record as the walk leaves its unit. finish matches the record at once and, when notes are skipped, releases its words, so a large program never holds every file's words at the same time. That ordering is the problem under the modern rules. Top-level declarations in any file are visible in every file, and type members are visible in the blocks of types that extend them. So whether a word is hidden by a top-level or type declaration can only be known after every file has been read.

I will split the work in two. match marks hidden words through analysis.Scopes.MarkHidden, then matches, then releases. finish either queues the record in waiting, when the rule set is Modern, or matches it at once as before. After leaveUntil I will match everything that is queued. The cost is that under the modern rules the words are held until the walk ends, and the comment has to say so. I also want SuggestLoaders to take the catalogue now. It is probably needed for the guarded, per-condition matches, so its definition still needs a look. A test should cover two cases under the modern rules: a name declared in a later file that hides a command word used in an earlier file, and the same program under another rule set, where the module should still be listed.